The capsule code in the play logic does not follow the project's formatting style. In `BonusRoll` and `Catch`, `case` labels sit flush with their `switch`, and several cases cram a label, statement and `break` onto one line. One wrapped ternary is also misaligned. Other files are being brought into the same style: case labels indented one level inside the switch, one statement per line, and long conditions wrapped to fit the line width. I want this file to match, with no change in behaviour. Consistent layout keeps later diffs readable and the formatter quiet.

Right now `BonusRoll` rolls `r`, using `RandomUpTo(25)` in single-level mode and `RandomUpTo(40 - game.levelNumber)` otherwise. It maps a result of 0 to 4 to the power capsule. A `switch` maps specific other values to the wide, small, gun, multi-ball, reverse, drop, rocket and letter capsules. `Catch` switches on `capsule.picture` and applies each capsule's effect to `PlayState`. It returns false only when a multi-ball capsule arrives while both extra balls are already active. Both switches use an older layout. The labels line up with `switch`, and short cases such as `case 10: picture = kWideCapsule; break;` sit on a single line. The rest of the codebase is moving away from that.

The need is purely stylistic. The same reformatting is going through other files. The switch in `BallAgainstBricks`, `OutcomeName` and `Apply` all get indented labels with one statement per line. Long `while` bodies are being split off their conditions to respect the line limit. This file stays out of step until its two switches get the same treatment. If I leave it, the next formatter run on the file would produce a noisy, unrelated diff in the middle of a real change.

I keep this strictly to whitespace and line breaks. The `BonusRoll` switch is a run of `case N: picture = kSomething` entries, which invites turning it into a lookup table keyed on `r`. That would change control flow and risks altering which rolls produce which capsule, so it is out of scope. Every expression, comparison and index stays exactly as written. That includes the rocket-state guard, the letter-capsule guards and offsets, and the early `return false` in the multi-ball branch. Reviewers can then confirm the change by eye or by a whitespace-insensitive comparison.

There are a few layout details to get right. The continuation of the ternary that computes `r` shifts by one column so `:` lines up under `?`. Once the cases move one indent level deeper, the letter-capsule test in `Catch`'s `default` branch no longer fits. I break it after `&&` and put `capsule.picture < kFirstLetterCapsule + 4` on the next line, aligned with the opening condition. The fallthrough group `case 18` to `case 21` keeps each label on its own line, with the shared body under the last one. The `case kWideCapsule` / `case kSmallCapsule` pair shares one body the same way. Trailing comments, such as the one on the multi-ball `return false`, stay attached to their statements.

Nothing else in this file needs to change. The companion edits in the other files are similar formatting passes. The exception is `StartGame`, which now resets `GameState` and `PlayState` to their start values before seeding the random generator. That is a separate behavioural fix and does not touch the capsule code. Capsule behaviour stays identical, so the state reset is the only behavioural change I expect to affect any replay comparisons.

For testing, I want the formatter to report no further changes on this file. Behaviour should also be unchanged: with the same seed, each roll value still yields the same capsule, and catching each capsule type still sets the same fields and plays the same sound. Seeded replays exercise `BonusRoll` and `Catch`, so they probably cover this well. A whitespace-insensitive comparison of the file before and after should also show no token differences.